The source and tests are out of step with the project's formatter. A few lines, such as adjacent string literals split to stop a hex escape from swallowing the next characters, chained one-line if/else branches and a packed table, don't match what the formatter emits. Bring them into line so formatting checks pass and future edits don't produce unrelated whitespace churn. Behaviour must not change.

The dotenv test table has a case, "byte-order mark skipped", whose input is written as two adjacent literals, "\xEF\xBB\xBF" and "A=1\n", on one line. The split is deliberate. Without it, the hex escape would run on into the following "A", which is a hex digit, and change the bytes. The formatter wants each adjacent literal on its own line, so I put the name, both literal pieces and the expected pairs on separate lines. The same applies to the "\x00" "asm" prefix in sniff. I keep the literals split rather than merging them, because merging would reintroduce the escape problem.

Elsewhere, sanitize_utf8's chained single-line if/else assignments and the by_extension table packed several entries per row also need reflowing. These are whitespace-only edits. The concatenated strings, the comma-expression assignments to len, lo and hi, and the sixteen table entries stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed beyond the formatter check coming out clean.